The main window's title doesn't change to name the calculator on screen, and the Calculators menu doesn't mark which one is showing. The title should name the current calculator, and exactly that calculator should be checked in the menu. This should hold however the page was reached, including after a language switch that rebuilds the pages.

Right now currentPage is set by hand in two places. One is the constructor, right before stackedWidget->setCurrentIndex(PunnettPage). The other is showPage. The title stays the fixed product title the test expects, and the four calculator actions aren't checkable. Anything that changes the stack's page some other way leaves currentPage stale. That includes setCurrentIndex called directly, and rebuilding the stack through createPageStack on a language switch. So I'll have one slot, pageShown(int), take care of currentPage, the check mark and a translated title. I'll connect it to QStackedWidget::currentChanged, and I'll also call it explicitly from the constructor and from showPage.

The connection has to be made after the pages are added, because adding the first page already makes it current. The slot should return early on an index outside the action list. An exclusive QActionGroup over the four actions keeps exactly one of them checked. The icon check in the test has to allow for calculators that are checkable and also have icons. The tests should pin down the title and the single check mark after each route: the menu, the Ctrl+digit shortcut, the stack itself and a language switch. They should cover both English and Russian.